When a timed source such as the rhythm is stopped, the scheduled output currently ends that source's sounding notes by itself, on its own thread. The note-offs it sends that way never pass through the window, so a recording made at that moment keeps the note-ons but not their note-offs. The output should only forget what the source still had waiting, and the window should end the notes it played, so that every note-off is also recorded.

Today, ScheduledMidiSystem remembers in startedBy_ which source started each sounding note. On a Drop command it removes that source's waiting messages except note-offs, then calls endNotes(source, false), which marks that source's sounding notes as owed note-offs and sends them from the output thread. Those messages go around onSent, so a take records the starts but never the ends. I am moving that job to the window. The output keeps forgetting waiting messages and still lets their note-offs leave at once. It stops tracking sources and leaves startedBy_ out, so endNotes becomes endAllNotes, which a close still needs. On the window side, frmPiano collects the rhythm's accepted note-ons in rhythmNotes_, and onDropped for tmrBeat sends their note-offs through midiOut, where they are recorded. The stress tests then have to stop through piano->midiOut.dropTimed so that onDropped actually runs.

The property test in this file still assumes the old contract: dropping a source silences its notes. Under the new contract it has to act like the window. It records a note only when sendShortMessage accepts the note-on, because a refused message never sounds. After dropTimed, and after the stopped flag is set, it sends a note-off for every note in started[s]. The header comment should state this too. The test still pins two things: a note-on handed over before a stop never leaves after it, and once the sources have ended their notes and every key is up, nothing sounds. A note already ended on its own just gets a harmless second note-off. I keep started[s] as it is across restarts, which costs only repeated note-offs.